Today, judging a parameter file's values, whether loaded through the window or sent from a CSV table on the command line, needs the whole Qt main form. The values are applied to live widgets, gathered back from them, and judged by asking each widget what kind it is. A spin range is even probed by re-applying lines to the real form and restoring them afterwards. As a result, the command-line path has to build and drive the window. The judgement should work on the form's values and rules alone, with the same verdicts and the same reasons in the same words, so that it runs without any window.

At present `JudgeThroughForm` takes a `TFmMain&`. It calls `ApplyParameterLines` and `GatherAllParameters`, then looks up each key's control with `FindControl` and tells the controls apart with `qobject_cast`: `TSpinEdit`, `TComboBox`, `TCheckBox` or `TEdit`. A list's size comes from `count()`, an edit's limit from `MaxLength()`, and the manual-coefficient state from `CBManualCorrCoef->Checked()`. For a spin, `HeldFor` applies `key=INT32_MIN` and `key=INT32_MAX` to the real form and reads back what it keeps. Because that disturbs the form, a `Probed` flag triggers a final re-apply of the lines. The CSV path goes through the same function via `session.Form`, so it cannot run without the widgets.

The session is moving to a `TUnitSession` that holds `Values` and `ManualCorrCoef`. There is already a value model for the form (`TFormValues`) with `PutParameters` and `GatherAllValues`, and a static control table reached through `ControlIndex`, `ControlCount` and `ControlTable()`. Each `TControlRow` carries a `Kind`, `Items` and `MaxLength`. I will rename the entry point to `JudgeValues(TFormValues&, bool manualCorrCoef, lines, said, manualOption)`. It turns the lines into a `TParamList` with `Assign`, puts them with the manual flag, and gathers the result. `ValueControl` becomes a table lookup that returns null when the index is out of range. It still returns nothing for a packed row, as before.

The range probe is where I could have kept the old shape: mutate `values`, then re-apply the lines. Instead, `HeldFor` copies `judged.Values` into a probe, puts the single key there and gathers from the copy. `TJudged` therefore holds a const reference and needs no `Probed` flag, and the caller's values remain exactly "lines applied", as the header promises.

The control kind replaces the casts. A missing control counts as `Edit`. Numeric means anything but an edit, or a packed row, which matches the old rule because a null control was non-numeric unless packed. The list bound uses `Items.size()`. The edit length check now applies to any control whose `MaxLength` is above 0. Before, it applied only to a `TEdit`, so I need to confirm the table gives `MaxLength` only to edits. The manual-coefficient refusal now reads the flag passed in, not a checkbox.

I also want loading a parameter file to share this path. `ApplyParamFile` reads the file whole with `ReadParamFile`, and a read error becomes `Failure` with nothing applied. It refuses the whole file when `RefusedValues` finds any value, joining each `Text()` under "Файл параметров не загружен:". Otherwise it judges `FileValues(lines)` and returns `Unkept`. The header gets this declaration and drops the forward declaration of `TFmMain` in favour of `QString` and `TFormValues`. The CSV planning code calls `JudgeValues(unit.Values, unit.ManualCorrCoef, ...)`. Any other caller of `JudgeThroughForm`, probably the window's load action, still needs a look.

Tests should pin down several things. A spin value out of range must report the same bounds as before, and "BalanceLimit" is a good case because it counts tens of roubles. The values after judging must equal what a plain apply of the lines gives, whether or not a probe ran. A list index of -1 must be accepted, and one equal to the item count refused. A check value of 2 must be refused. An overlong edit text must be reported with its limit. "CorrCoef" must be refused with the option named when the flag is off. An unreadable or control-character file must leave the values untouched.